When the recorder cuts a segment short while a replay save is joining it, the clip that gets written is missing frames. The save gives no sign of this, and the user gets a clip with a hole in it. A save should be able to tell when its clip holds fewer frames than its segments list. In that case it should try the join again. If every attempt still comes out short, it should keep the last clip and tell the user how many frames it lacks. This keeps a flawed replay from passing as a whole one.

Right now `join_newest` drops an attempt and joins again only when the watch reports that the recorder overtook a chosen segment, or when ffmpeg fails. A segment cut short under the join passes unnoticed. Only the clip's own timeline shows the gap, and the clip is saved as if it were whole. To notice missing frames, the save has to know how many frames the clip should hold, and that is its listed seconds times the recording's frame rate. `save_replay` has no frame rate today, so it has to take one. I'm adding `fps` as a parameter after `replay_seconds`, and the engine passes `engine.config.fps` from `handle_save`.

I could drop a short clip the way an overtaken one is dropped. I'm not doing that. If every attempt came out short, the user would be left with nothing. So a short clip is kept aside, and the last one kept becomes the save's clip, with `SavedClip::missing` set, and the engine sends a message naming the gap. The expected frame count depends on the clip length, and summing segment durations as doubles drifts, for example to 9.999999999999998 for ten sound segments. That length needs rounding to the microsecond. In the message, `held` is clamped so the count of missing frames can't underflow.

Every caller of `save_replay` has to gain the argument. That includes this test fixture, which makes its segments at 30 fps, so the tests pass a named constant and not a bare 30 that could be mistaken for the seconds. Tests should pin down that the whole fixture clips still save with no gap reported, and that the clip length rounds exactly.